Rebuilding the basis factorization in `SimplexSolver::eliminate` costs too much when many basic columns have only one nonzero entry. The solver already orders those rows first, but each one still gets the full pivot search and elimination, which has nothing to clear. Those columns should be handled cheaply, and the results must be exactly the same as now, including when the step fails.

When `singlesFirst` is set, `eliminate` builds `order` so that rows whose basic column has a nonzero `m_singleEntry0` come first. It then runs the same general step for every row: search all m rows for the largest acceptable pivot in column `columns[r]`, then eliminate it from the other rows. For a single-entry column, no earlier step can have put fill into that column, because the earlier steps were also single-entry steps and clear nothing. So the column still holds only its loaded entry. The pivot search can only find that row, and the elimination pass only multiplies zeros. That is O(m·n) work per row for what is really a divide of one row, usually by 1 or -1.

I count the single-entry rows at the front of `order` and give them a short path. It finds the one nonzero row, `at`, and returns false if there is none, if `taken[at]` is set, or if the entry divided by `m_scale0[at]` is below 1e-11. It then scales that row and `b[at]` by 1/(sign·entry), skipping the multiply when the factor is exactly 1. It sets the pivot to `sign` exactly, marks the row taken and records `rowFor[r]`. I keep the general step for everything else rather than add special cases inside it, so its fill handling is left alone. I still need to confirm that the general step's threshold and sign handling match these exactly. A test should compare the factorization, `b` and `rowFor` between the fast and general paths on bases with ±1 and scaled single entries, plus the failure cases: a tiny entry, and two single-entry columns in the same row.